The view set-up tests are harder to read than they should be. The helper that builds a ".vds" (a recording, then its study text, then the text's length) packs that length with a hand-written byte-shifting loop. The zoom-two test waits on its child process using a shared timeout constant multiplied by three. Both should state plainly what they mean, with no change in behaviour.

VdsBytes reads speech.mp3, appends the study text, then writes the text length as four bytes in a loop that shifts by 8·i and masks with 0xFF. That is a little-endian quint32, but the reader has to work that out. Qt's qToLittleEndian into a four-byte zeroed trailer says it directly. The result can then be built in one expression: the mp3 bytes, the text, the trailer. The bytes produced stay the same: four bytes, low byte first, taken from quint32(text.size()). One other test file is moving to QtEndian, so I add that include here as well.

kWaitMs is used only once, in ViewDrawsCrispAtZoomTwo, as kWaitMs * 3. That is 60000 ms. A named constant that only ever appears multiplied hides the real timeout, so I drop it and pass 60000 straight to waitForFinished. The wait stays the same. I should check that no other test in the file still uses kWaitMs before removing it. The existing tests that load ".vds" data keep the trailer format fixed, so no new test is needed.